Keeping a version before each database change is spread across the program object. It holds hidden state for "the version to keep when writing" and "the version kept", and every editing operation has to arm it, wrap itself in a runner and repeat its own catch-and-convert boilerplate. A new operation can easily forget a step, or leave that state set for the next one. I want each change of a database file handled as one self-contained unit. The guarantees must stay the same: no change without its earlier version kept, a change that did not happen takes its version back, and the history display updates when a version was kept.

Today the program carries three members for this: versionToKeep_, pending_ and pendingFile_. An operation first calls keepVersionWhenWriting to note the file, the undo name and the kind. saveDatabase then passes a callback to storage::saveAtomically that calls keepVersion just before the new file replaces the old one. keepVersion keeps the file's content, keeps an empty version for a missing file only on an undo, and rewords any failure as "Could not keep the earlier version of %1, so nothing was changed". Around all of this, changing() runs the operation and resets the request. When a version is pending, it discards it if the operation failed and the file still holds that version's content; otherwise it finalises it. Then it emits historyChanged. Every caller also wraps its body in try/catch to turn a Failure into an Outcome.

The trouble is that the link between "this operation" and "this version" lives in shared member state and in call order, not in anything the operation owns. I would rather have each operation open a Change for its file through openChange, giving the undo name and the kind, with a callback that emits historyChanged. writeCurrentDatabase then takes that Change and writes through it, so the old content is still kept just before replacement. An operation such as removal, which must keep the content before deleting the file, calls change.keepVersion() directly. Only change.commit() marks the change as having happened. I could keep the flag-and-runner design and just tidy it, but an owned object ties the pending version to one operation's lifetime. The bodies can then go through base::attempt instead of each writing its own catch.

The edge cases must carry over into Change. A missing file keeps nothing unless the change is an undo, in which case it keeps an empty version. A failure after the new content is in place, such as a folder sync failing, must still keep the version, since it is the only copy of the old content. A Change that ends without commit, because something threw, probably has to discard its version, and nothing must be thrown away when no version was kept. historyChanged should follow only when a version was kept. The comment above undoableChange needs rewording to point at the new unit.

The callers to update are addItem, addStoredItem, undoLastChange, removeDatabase and mergeDownload, and any other operation that used changing(), which still needs a look. Tests should cover these cases: a failed version keep leaves the file untouched with that message, a failure before the write discards the version, a failure after replacement keeps it, removal leaves a version the database can come back from, and undo records an Undo-kind version under the target's name.